Candidate placement for detected features ignores how noisy the measurement is. When centroid snapping is turned on, every feature is moved to its centroid, even when one bin clearly stands out and its peak is trustworthy. The prominence ramp is also tied to a fixed multiple of the minimum size. Clean readings and noisy readings get the same treatment. As a result, clean readings lose precise peak frequencies, and noisy readings keep features that are barely above the noise. Placement and strength should follow an estimate of the reading's own noise, so both kinds of measurement are handled sensibly.

Today `featureCandidates` sorts features by weight and picks a bin candidate for each feature inside its frequency span. If `C_CENTROID` is set to a non-negative value, it always computes a centroid-snapped candidate over the feature's points. Separately, when `C_RAMP` is positive, the strength ramp runs from `minDb * promShare` up to `minDb * ramp`. Neither decision knows anything about the noise in the deviation curve. That is the root problem. A fixed dB threshold means something different on a smooth reading than on a jagged one.

I need a cheap and robust noise estimate. I'll take the median absolute step between adjacent bins of `deviation`, measured only across the grid's judged range, from `grid.hz.front()` to `grid.hz.back()` divided by `binWidth`. Real features are broad compared with one bin, so they contribute few large steps, and the median mostly reflects bin-to-bin jitter. `nth_element` is enough here; a full sort isn't needed. The lower bound is clamped to at least 1. The upper bound is clamped to `deviation.size() - 1` so that `i + 1` stays in range. If the range is empty, `noiseDb` stays 0. I'll print it to stderr under `EQDBG` so it can be inspected while tuning.

Centroid snapping then runs only when the pick is ambiguous. That means some other candidate of the same sign, inside `lowHz`..`highHz`, comes within `C_AMBIG` times the noise of the pick's magnitude. If no rival comes that close, the peak bin is trusted. If `C_AMBIG` is unset, `ambiguous` defaults to true, so the current always-snap behaviour stays unchanged. A null pick also stays ambiguous. When `noiseDb` is 0, no rival can count, so the feature is treated as unambiguous. That is reasonable: a perfectly clean curve doesn't need snapping. I'll also add `C_NOISEFLOOR` as a cruder global switch that decides ambiguity from the reading's noise alone. It overrides the per-feature test so the two can be compared.

For the ramp, `C_RAMPN` replaces the top end with `low + rampPerNoise * noiseDb`. A tiny epsilon keeps `high - low` from being zero when the noise is zero. Without it, the division in the clamp would produce inf or NaN. When `C_RAMPN` is unset, the existing `minDb * ramp` path is kept.

All the new knobs are read from the environment as `static const`, the same way as the existing ones, so they default to off. Tests should check several things. With no variables set, output must be identical to the current output. A clean synthetic curve with one sharp peak must keep the peak bin when `C_AMBIG` is set. A flat-topped or noisy feature must snap to its centroid. `C_RAMPN` must not produce NaN strengths on a noise-free input. The noise estimate itself should match a known median on a hand-built deviation array.